Function definitions across the UI layer put their opening brace on the same line as the signature, and long expressions are wrapped at a narrower width than the rest of the project uses. This makes the code look unlike the agreed style. It also means every touch to these files risks formatting noise in reviews. I want the whole layer to follow one style: the opening brace of each function on its own line, control-flow braces left as they are, and lines allowed to run wider before wrapping. Behaviour must stay exactly the same.

Right now every function in this file opens its body on the signature line: `CheckControl::nextCheckState() {`, `TabControl::LayOut() {`, `StripMnemonic(...) {`, and so on. The same holds in the sibling files. That covers the free helpers like `NamedByLabel` and `TakesFocus`, the in-class overrides in the accessibility classes, and the operator seam functions. Long ternaries and conditions there, such as the vertical scroll bar policy in `BuildWindow` or the CheckBox/RadioButton/ComboBox test, are broken across two lines because the column limit is tight.

The need is consistency, not behaviour. Mixed brace placement and early wrapping make diffs noisy whenever someone runs the formatter locally with different settings. So I want the formatting rules settled and applied to the whole layer at once. One pure-whitespace change is easy to review and easy to skip in blame. Fixing files piecemeal as they are touched would spread style churn across unrelated functional changes. So I run the formatter over every affected file in one sweep rather than hand-editing.

The rules I want: after a function signature the brace goes on its own line, and that applies to member functions defined inside a class body as well. Braces after `if`, `switch`, `for`, class heads and namespaces stay where they are. The column limit grows, so expressions that used to wrap now fit on one line. A few cases need checking. An empty constructor body like `CheckControl`'s becomes a lone `{}` on the next line after the initializer list. A constructor with a single statement that now fits, like `ListControl`'s `setFocusPolicy(Qt::StrongFocus)`, collapses onto one line. Multi-statement bodies such as `GroupBoxControl` and `HostedBox` stay expanded. One-line accessors that already existed, like `childCount()` or `Operator::PatienceMs()`, should stay one line. The chained ternary for the horizontal scroll bar policy is still too long even at the wider limit, so it keeps its aligned layout. I want to confirm the tool leaves that alignment as it is and does not mangle it. Comments must come through untouched, including the one about exclusivity in `RadioControl` and the trailing comment in `ButtonAccessible::text`.

Beyond this file, the dialog builder, the accessibility interfaces and the operator seam all get the same treatment in the same pass. The formatter configuration itself needs updating so future runs reproduce this layout. I still need to look over the rest of the tree for files the sweep should also cover, so nothing is left in the old style.

No logic changes. The test is that the project builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits. If there is a formatting check in CI, it should accept every reformatted file, which pins down that the configuration and the files agree.